When a class key path is long, ReadStoredLibraryPath builds the InprocServer32 subkey path into a fixed-size buffer. If the path does not fit, it is silently cut off, and the registry is queried under a wrong, truncated key. A path that cannot be formed should count as not found instead.

Right now ReadStoredLibraryPath formats classKeyPath, a backslash and kInprocServerKey into serverKeyPath with snprintf and ignores the return value. snprintf always stays inside sizeof serverKeyPath, but when the text is longer the result is cut short. RegOpenKeyExA then opens whatever prefix remains. That is either a missing key or, worse, a different key that happens to exist. Either way the caller gets something that is not the class it asked about.

The fix I want is to keep the return value. A negative value means an encoding error. A value equal to or greater than the buffer size means the output was truncated. In both cases I return false, which is what the function already returns when the key cannot be opened, so callers need no change. I keep the fixed kKeyPathSize buffer rather than allocating, since the function already treats failure as "no stored path".

Other snprintf calls that build key paths in this file probably need the same check. A test should pass a classKeyPath just long enough to overflow and expect false.